Each top-level command group, such as web, docs, tasks or ads, is wired in through its own exported register function that some central place must call by hand. Adding or moving a group means editing that list as well. Each group should be described declaratively, so top-level commands share one uniform registration shape.

Right now registerWeb takes the root command, creates the web group with addGroup(root, kWeb), then attaches the search tool rows and the fetch subcommand. Every other group follows the same pattern with its own register function, so the root owner has to know every one of them. I want each file to expose a value instead: a TopLevel that pairs the group spec with a fill function. Whatever builds the root can then create the group itself and hand it to the filler. So fillWeb receives an already-created Command and goes into an anonymous namespace. Because the group is no longer made by addGroup, I call asGroup(web) before adding the tool rows. I assume asGroup applies whatever group setup addGroup used to do, and that needs checking.

Here asGroup's return value is passed straight to addToolCommands, while the fetch command is added to web directly. That assumes asGroup hands back the same command. The root construction and any header still declaring registerWeb have to switch to the TopLevel objects. I also still need to look at how those TopLevel values get collected, so that initialization order across files is not a problem. A test should check that the web group still exposes search and fetch, with the same flags and help text as before.